Binary PNM pictures (PPM, PGM, PBM) are decoded whole, so drawing a large one at a small size holds the full image in memory. They should be read row by row through the area-averaging scaler, as PNG, GIF and plain BMP already are, keeping decode memory within budget.

Today DekodujZdjecie sends PNG, GIF and row-readable BMP through their own readers into SkalerPowierzchniowy. Everything else, including pbm, pgm and ppm, falls through to dekodujCaly, and PamiecDekodowania reserves for a whole decode accordingly. I will add a PNM reader that reports whether a file can be streamed via wierszami(). Only binary files qualify, so the ASCII variants still go whole. Both PamiecDekodowania and DekodujZdjecie have to ask that same question, or the reservation and the actual decode will disagree. The GIF switch that maps Obraz, Niepelny and anything else to a result is exactly what the PNM path needs. I will pull it into a small template, wynikCzytnika, instead of copying it. I will also update the header comment.

The existing test checks that row-wise formats reserve exactly 16 times the picture's width and others reserve more. The .ppm, .pgm and .pbm fixtures must now join the row-wise group. Those fixtures are probably binary, which I still need to confirm. If an ASCII one exists, it belongs in the other group.